Today the warning about processes a client leaves running is built in one caller from a bare count and a platform constant. The wording is fixed, so Windows cannot give detail such as which processes were left. Each platform should word its own warning, and callers should only print it.

Right now `start_and_wait` on POSIX stores the count from `end_leftovers(pid)` in `end.left_running`, and only when `wait_status != -1`. Then `tolmex::open` reads that count after `runwait` and builds the message. It adds "; they were ended" only when `runtime::kLeftoversEnded` is true. That constant is set to true in the POSIX file and false in the other platform file, and it exists only to serve this one string. I want to replace the count with `std::vector<std::string> warnings` on `ProgramEnd`. POSIX will push its own sentence, and Windows can list names and pids. I prefer this to adding more fields to the struct, because any new platform detail would then need caller changes too.

So `kLeftoversEnded` goes away from the header and from both platform files. The header also needs `<string>` and `<vector>`. The printing moves into `runwait` right after `external_call`, which means every call prints, not just the one in `open`. When no process is left (`left` is 0) or the wait failed, nothing is pushed. A test should check that the POSIX text holds the count and "they were ended", and that no warning appears when nothing is left.